The nearfield effect does needless work on every block. It copies even a plain mono input into a working frame and zeroes a fresh stereo output. Then it runs each ear's gain and limiter as separate nodes with their own intermediate frames. The output, and every node's state from block to block, must stay bit-identical. Each block should do less copying and write the ears straight into the output.

Today prepare sets up the working frame from inFrame_ for every block and zero-fills the stereo output. runGraph then copies the input mono into the working frame, points co_ at it, and runs lsf_, both gain filters and both Drc limiters through the graph. left_ and right_ end up pointing at the limiters' frames, and the caller still has to copy those ears into the output. When the input is already one channel whose raw size equals its buffer length, the copy is identical to the input, so co_ can publish the input frame itself. This also lets the shelf recognise the frame its block was run ahead on. Only other shapes go through workFrame and copyMono. runGraph therefore needs the shared_ptr and no longer the const reference.

After the shelf runs, I want to call GainFilter::runInto and Drc::procBuffer directly, through one ear scratch buffer, writing left into y and right into y + n. I take that shortcut only when lsf_ and both limiters last produced mono frames of exactly n samples. Otherwise their frames would change shape, so I return false and fall back to the node graph. I size earBuffer_ in prepare, so that the first block after a resumption still allocates nothing. The output is no longer zeroed, so every caller must write all of it; I still need to check the silence path and publishesSilence. A test should compare the direct path against the node path, bit for bit, across changes of block length and stereo input.